Two test cases each freeze the system bus daemon just to look at one behaviour of a source facing a bus that never answers: one checks that a child does not wait for it, the other that a source dropped before the answer leaves no socket open. That is double setup for one situation. I want a single stuck-bus test that covers both, with the same assertions kept, so the suite stops pausing and resuming the daemon twice.

Today shouldNotWaitForAStuckBus sends SIGSTOP to the bus process. It starts a child that must print "at once 33 0", and waits until the child's stderr says the system bus has not answered. Then it resumes the bus and expects the child to finish with "upower 50 1" and to log that the bus answered. Separately, shouldCloseTheProbeWhenGone stops the bus again, with a qScopeGuard to resume it. It counts entries in /proc/self/fd, builds a SystemBattery on m_sysfs.root(), expects exactly one extra descriptor for the waiting probe, resets it, and expects the count back where it was.

The second test needs the same condition the first one already sets up: a bus that accepts but does not reply. So I move its checks into the first test, at the point where the child has logged that the bus is silent and before SIGCONT. That is the moment the bus is most surely stuck, which makes the "before + 1" count firm. I rename the local to gone, and the comment above the test now covers both claims. The fd count is relative, so the child's pipes, opened earlier, do not skew it. I still need to check how the merged test resumes the bus if one of these comparisons fails partway, since the old guard no longer wraps them.

A companion test elsewhere is reshaped the same way: the data-driven refusal on :21 and :22 becomes one claim on :21, checked from a loop over a runtime folder and none. Nothing outside the tests needs to change. The merged test must still pin down the one-descriptor probe and its release, as well as the child's immediate answer and its later upower result.